When Explorer restarts, the application window offers the tray icon to the new taskbar, but nobody learns whether the shell took it. If the notification area is not ready yet, the icon is simply missing. The app carries on as if all were well and never tries again. Adding the icon should report whether it succeeded. After a new taskbar appears, the main loop should be told whether the icon got back in or was refused, so it can react instead of leaving the user with no icon. Tests should cover both the accepted and the refused case.

Today `Win32Tray::add_icon` is void. It builds the `NOTIFYICONDATAW`, calls `Shell_NotifyIconW(NIM_ADD, ...)`, destroys its own copy of the picture, and throws the result away. The `TaskbarCreated` path goes through the hooks that `install_tray_hooks` sets on the app window, and it re-adds the icon the same way. A refusal there goes unnoticed. `Shell_NotifyIconW` returns FALSE when the notification area will not accept the request, which probably happens right after Explorer comes back. The failure is silent, and nothing upstream can retry.

I'll make `add_icon` return whether the shell accepted the icon. That changes the `Tray` interface, so every override and any test fake has to follow, and the callers need a look. For the re-add on a new taskbar, I'll give `SignalFlags` two edge flags: one for the icon being taken, one for it being refused. The window procedure raises exactly one of them. I prefer this to retrying inside the window procedure, with a sleep or a timer there. The main loop already consumes edge flags such as `display_changed`, so it is the natural place to decide about a retry. The message handler stays short and never blocks.

Testing the refused case is the hard part, because I can't make the real shell refuse on demand. `Shell_NotifyIconW` hands its request to the first `Shell_TrayWnd` it finds and passes that window's answer back. So the test can register its own `Shell_TrayWnd` class, create a topmost tool window of that class, and answer `WM_COPYDATA` with FALSE. The test must assert that `FindWindowExW` really returns this impostor first. Otherwise the test would quietly pass against the real tray and prove nothing. Afterwards the test destroys the window and unregisters the class, so later tests see the real shell again.

`signal_flags()` is process-wide, and earlier tests may have left either flag set. Each test should first drain both flags with `take_flag` before acting. Only then can it say that exactly one was raised.

In the existing Explorer-restart test I want several checks pinned down. `add_icon` returns true. After `TaskbarCreated` the icon is present, `tray_icon_added` is set and `tray_icon_refused` is not. In the new test, `add_icon` returns false against the refusing tray. A `TaskbarCreated` then raises only `tray_icon_refused`. Once the impostor is gone, the same `add_icon` returns true and the icon shows. Both tests still remove the icon and clear the app window hooks before destroying the window.